The gunzip and untar extractors each copy the same block that turns a ugt command's flags, destination and archive path into extract settings. The two copies can drift apart when a flag is added or renamed. Both should build their settings from one shared definition.

Right now Gunzip and Untar each fill in an ExtractSettings field by field. They set destination and archivePath from job.destination and job.gtFile. They turn TestFlag, bOverWriteFlag, bNoDirectoryNames, bLFtoCRLF, bFreshenFlag and bUpdateFlag into bools with != 0, and they copy dwUGTSubOptions as is. The two blocks are identical, so any new option has to be added in both places. Other archive formats probably repeat the same block and will need a look too. I'll declare one function next to the ExtractSettings struct in its header. That header then has to include bngt32.h for UGTCMDSTRUCT. I'll put the definition in the extraction source file, outside the anonymous namespace so other files can link to it.

I'm passing destination and archivePath as separate arguments, not a whole UgtJob. That keeps the header from depending on the job type. It also lets a caller whose archive path differs from gtFile still use the function. Both call sites can then make settings const, because nothing changes it after it's built. A test should check that each flag that is nonzero gives true and that subOptions passes through unchanged.